Several source lines run past the project's line-length limit, such as the HelpViewer constructor's initializer line and the data-folder list in HelpViewer::locate. The code should match the project's formatter settings so that formatting checks pass and later changes stay free of whitespace noise.

The HelpViewer constructor keeps its signature and whole member initializer list on one line, and locate builds its folder list with a second entry that joins applicationDirPath and the share/lexiprobe suffix on a line too wide for the limit. Other files have the same kind of overlong lines. They include initializer lists, long QStringLiteral arguments and braced lists of buttons. One of them also has an include that is out of alphabetical order. The cause is probably code written before the formatter was run with the current column limit. Nothing here is a logic error.

I will run the formatter itself rather than rewrap lines by hand, so every file ends up in one style. That also accounts for small quirks it brings in, such as an empty constructor body split across lines. The behaviour must not change. The folder list in locate keeps the same entries in the same order, and the constructor keeps its parent and Qt::Window flags. There is no logic to test. The check is that the build passes and that the formatter's dry run reports nothing left to change.